The SQL for inserting a task and a task link is written out twice: once in the test fixture's insert helpers and again in the agency data generator. Each copy can drift from the schema without the other. I want one definition that both places use, so the two always match.

Right now the fixture source holds private constants InsertTask and InsertTaskLink, and insertTask and insertTaskLink build a Query from them on each call. The agency generator has its own identical copies of both statements, because it prepares them once through Repeated objects in fillRegister. It cannot call the fixture helpers per row, since that would re-prepare the statement every time. I could make the generator call insertTask in a loop, but that would throw away the prepared-once loop. So the better move is to put the statement text in the fixture header as constexpr const char* InsertTaskSql and InsertTaskLinkSql, with a comment saying why they live there.

The fixture functions then use the header constants, and the generator refers to them as Fixture::InsertTaskSql and Fixture::InsertTaskLinkSql. Its local copies go. The column order and placeholder count have to stay as they are, because both sets of bind calls depend on them. insertTaskLink still creates the braced, upper-case GUID itself. I need to check that nothing else still uses the old names. The tests should show that the generator's task and link counts and the fixture inserts come out the same as before.